Several program tests each read the shipped tower hierarchy in the same four lines: read the file, parse the XML, build the hierarchy, take a root node. Tests that only want tower prices or health from the shipped data should get them in one short step. That keeps them readable and in step if the loading ever changes.

In this file, firstPrices builds a path from zdtest::sourceDir(), "/data/" and cTowersHierarchy::kPath, and reads it with zdtest::readFile. It parses the text into an Engine::cXML, builds a cTowersHierarchy from it, and calls getRootNode for types 0 to 3. It takes m_price[0] of each root, or -1 when a root is missing. The same loading sequence is repeated in the other tower tests, in archerPrices, archerValues, prepareUpgrade and the repair test. Each copy pulls in BuildPaths.h, TowersHierarchy.h and XML.h. I will put the loading in a shared test helper, zdtest::cShippedTowers in support/game/ShippedTowers.h. It owns the text, the document and the hierarchy together and exposes root(type). Keeping the document alive alongside the hierarchy probably matters if nodes refer back into it. That is why it should be an object and not a free function that returns a pointer.

Here the loop and the nullptr-to-minus-one fallback stay the same; only the source of the root changes. The tests' own assertions show whether the helper loads the same data. The duplicated weakFirstMissionData and weakFirstMission copies are also worth folding into one shared header function.